When a locale can't be loaded, the program quietly falls back to C whenever the locale is simply not installed. If the interval is written in that locale, it gets misread: a German "1.500" waits 2 ms instead of 1500. Even where a failure is raised today, the report is only "waitms: run-time error N (0x…)", which doesn't say which locale or which environment variable caused it. Text that must be read exactly should fail whenever its locale can't be loaded, whatever the reason. The report should name the locale and its variable. Names that are only displayed should keep working under C.

Today `UseLocale(category)` treats a locale that is not installed as harmless and leaves C. It raises a `FatalError` only when the locale is installed but can't be loaded for want of memory, file descriptors or permission. That split is wrong. A misspelled or missing locale misreads the interval just as badly as an unreadable one. Meanwhile a displayed program name never needs the locale at all. So the deciding question is whether the caller needs the text read exactly, not why the load failed. I'll give `UseLocale` a `needed` flag. When the text is not needed, any failure leaves C. When it is needed and the locale is named something other than C, the failure is fatal. `FromLocale` and `CommandTail` raise when bytes outside ASCII meet an LC_CTYPE locale that can't load. `FromLocaleLenient` stays on C. glibc's errno gives only a number. I'll map it to 67, 7 or 70, and otherwise to a new `kFileNotFound` of 53. The comment on `kPermissionDenied` then has to stop claiming the locale is installed.

For the report, `FatalError` needs a detail string alongside its number. The detail follows the usual report, starting ": can't load the locale". I could make a separate exception type instead, but then every catch site would have to learn about it. The existing `FatalError` must still pass through the continue-on-error steps, and it already does, since it derives from no standard exception. `ErrorNumber` gets an optional `std::string*` that defaults to null, so other callers keep compiling unchanged. Only `Run` asks for the detail and appends it to `FailureReport(number)`. The existing catch in `Run` still covers running out of memory while building that longer string.

Tests should pin down several cases. An uninstalled locale set in LC_NUMERIC, with a non-C name and a needed interval, should give status 53 and a report naming the locale and variable. A locale explicitly named C should pass. ASCII-only command tails should not touch LC_CTYPE. Program names should decode leniently under a broken locale. Failures that carry no detail should give the same report as before.